The display and model code names its constants in a mix of styles. Some use a k-prefixed camel case, such as the swap effects, the clear-mode table, the lost-device sleep, the shader version thresholds, the surface-kind stencil bit and the vertex format count. Others are already module-prefixed upper case, like the GFX_* values. This makes it hard to tell which module owns a value, and it clashes with the project's C-style upper-case convention. Constants should be renamed to the upper-case, module-prefixed style across the display, model and test code. The rename must not change behaviour.

This file sets up and runs the D3D9 display layer. It holds the D3d9Work state with its array of vertex declarations. It has a sleep of 100 ms while the device is lost, and two shader-version thresholds that decide vs_ok and ps_ok. The vertex shader check uses strictly greater than 0xFFFE0101; the pixel shader check uses greater than or equal to 0xFFFF0200. There is also an eight-entry table that maps a clear mode index to GFX_CLEAR flags. The file also refers to constants defined elsewhere: the swap-effect enum from the header, the vertex format count from the model code, and a surface-kind stencil bit.

All of these use the kCamelCase style. The GFX_* names they sit beside are upper case with a module prefix. The problem is purely one of consistency and ownership. A name like kSwapDiscard does not say whether it belongs to the display, the gfx wrapper or the model code. The test file also has its own kTestWidth and kTestHeight, which look like more global constants.

I am choosing a prefix by the owning module rather than a single global scheme. Display-side values get DISP_: DISP_LOST_SLEEP_MS, DISP_VS_VERSION_MIN, DISP_PS_VERSION_MIN, DISP_CLEAR_MODES and DISP_SURF_KIND_STENCIL. The swap enum becomes DISP_SWAP_DISCARD, DISP_SWAP_FLIP and DISP_SWAP_COPY. The vertex format count lives with the FVF table in the model code, so it becomes MDL_VERTEX_FORMAT_COUNT, and that table becomes MDL_FVF. Enum classes or namespaces would be another way to scope these names. But the swap effects are stored in a plain int field, and the tests compare them inside int arrays. An unscoped enum with prefixed names keeps those uses working without casts. The header comment on swap_effect, which points readers to the kSwap* names, has to follow the rename and refer to DISP_SWAP_*.

Because this is a rename, the edge cases are about not changing anything by accident. The comparisons must keep their exact form, > for the vertex shader and >= for the pixel shader, with the same hex values. The clear-mode bounds check must still use the size of the table it indexes. In create_decls and d3d9_get_decl, the loop and range check must use the same count that sizes the decls array. Otherwise an index could go past the end or leave a slot unfilled. The swap enum values 1, 2 and 3 stay as they are, because tests compare the raw ints in present-params rows.

The other places that have to change are the header that holds the swap enum and its comment, and the FVF and mesh-building code with its blend FVF table and its local minimum. The render-state tables for blend, cull, fill, filter, alpha ref, Z func and stencil op change too, along with the surface format and bits-per-pixel tables. In the tests, the present-params rows, the loop over declarations, and the fixture's width and height constants all change; the width and height become DISP_FIXTURE_TEST_WIDTH and DISP_FIXTURE_TEST_HEIGHT. Anything else that still uses the old names, including wherever the surface-kind stencil bit and the vertex format count are declared, probably needs a search across the tree so the build does not break.

No new test is needed, because behaviour stays the same. The existing tests already pin down what matters. The present-params test checks the sample clamp and the swap effect chosen for full-screen and windowed modes. The boot test checks that every declaration index below the count is non-null, that index 52 is null, and that the viewport and render target match the fixture size. If all of these pass unchanged after the rename, it did no harm.